When saving the data file or the settings file is killed midway, the temporary files it leaves beside the file, or beside where a link to it leads, stay there for good. Only the program's own service folder is swept today. At start-up, once the data file is opened, the leftovers of exactly those two files from before this run should go. Nothing else in those user folders may be touched. Separately, saving through a link into a folder that accepts new files fails when the real file's folder is read-only, though the file itself could be rewritten in place.

Today the sweep is a single function, UsunStarePlikiTymczasowe. It lists every file, system and hidden entry in one folder and keeps the names JestNazwaTymczasowa accepts. It removes those older than `przed`. JestNazwaTymczasowa wants the mark, six small letters or digits, and then either the end or a dot followed by anything non-empty. That is fine for the program's own service folder. The data file and the settings file, though, live in the user's folders, and the atomic save leaves its leftovers there. Those are the mark's name built from the target's file name, plus QSaveFile's own temporary file beside it, which carries the same mark.

I can't just point the existing sweep at those folders. Its test takes any suffix after the dot, so it would also remove another data file's leftovers, or names like the mark plus the file name plus ".bak". So I need a narrower predicate, JestNazwaTymczasowaPliku. It accepts the candidate only if it is a valid temporary name and, right after the mark, the six characters and the dot, the file's own name follows exactly. After that it allows either nothing, or a dot and six ASCII letters or digits of either case, which is QSaveFile's suffix. The character check used by both predicates becomes LiteryLubCyfry, with a flag for capital letters. The folder walk moves into a helper, UsunStare, that takes the predicate as a std::function. The old entry point then just passes JestNazwaTymczasowa, and the new UsunStarePlikiTymczasowePliku passes a lambda bound to the name. I also filter the listing by the mark followed by "*", so only names starting with the mark reach the predicate.

The sweep must look where the file really is. A link is resolved the same way ZapisAtomowy resolves its target, so I pull that rule into MiejscePliku: the canonical path for a link, empty for a link to nothing, otherwise the path itself. An empty path or an empty resulting file name returns nothing. A dangling link therefore sweeps nothing instead of guessing a folder. Links and folders inside the swept folder keep the current handling: a link is removed itself, never followed, and folders stay.

While tracing the link path I see the in-place fallback in ZapisAtomowy. When QSaveFile cannot open its temporary file, the code asks ZapisNaMiejscuMozliwy about `sciezka` and later calls ZapiszNaMiejscu on it, both on the path as given. If that path is a link in a folder that takes new files while the real file sits in a read-only one, the failed open happened in the target's folder. The check, though, probably looks at the link's own folder, so the save fails when it could have rewritten the file in place. Both calls should use `Cel`. That also makes the stored `Sciezka` unnecessary, so I drop it and update the comment on Stan.

The two sweeps still have to be called once the data file is opened, with `przed` set to the program's start so this run's own fresh temporary files survive. That wiring is in other code and still needs a look.

Tests should pin the exact set, both for plain files and for links pointing elsewhere. Going away: the bare name form, and QSaveFile's mixed-case suffix form. Staying: backups, editor swap and lock files, notes, the bare mark, another file's leftovers, names with extra text before or after the file name, a doubled suffix, upper-case or five-character middles, and the name without the leading dot. The pelny-dysk test gains link rows. Writing through a link from a writable folder to a file in a read-only folder should succeed in place, should still fail with EFBIG under the size limit, and should leave nothing new in the read-only folder.